When the game runs on a machine with no sound card, such as a server or a container, opening audio output floods standard error with messages from OpenAL Soft's log and from the ALSA library as each backend is tried and fails. For players, a missing sound device is normal and the game already copes with it, so this noise is unwanted. Audio opening should stay quiet on such machines, while a log level the user has set explicitly is still respected.

Right now `AlOutput::open` calls `alcOpenDevice(nullptr)` straight away. OpenAL Soft probes its backends, and when none work, both its own logger and ALSA's default error printer write to stderr. There is a silent-output path that renders stereo float frames in blocks of up to `kRenderBlock`, so audio failing is handled fine. Only the output is the issue. OpenAL reads `ALSOFT_LOGLEVEL` from the environment, so I can set it to "0" with `setenv`, passing overwrite 0 so a value the user already set wins. ALSA has no environment switch for its error printer. It needs `snd_lib_error_set_handler` with a no-op handler. I don't want a build or link dependency on libasound, because machines without it must still work. So I `dlopen` "libasound.so.2" with `RTLD_LOCAL` and look up the symbol with `dlsym`. If either step fails, I skip the handler. I deliberately never `dlclose`: OpenAL loads the same library, and the handler lives in its global state.

All of this has to happen before the first device probe, and it only needs to happen once. A function-local static initialised by a lambda gives me thread-safe one-time setup without extra state. The file also needs `<dlfcn.h>` and `<cstdlib>`, and the build probably has to link `dl` on older glibc, which I should check. A test should open `AlOutput` and check that an already-set `ALSOFT_LOGLEVEL` is left unchanged, and that repeated opens work.